Each place that saves a file (summary tables, PDF reports, command-line exports, sampling documents) has its own copy of the write-then-replace steps, the replace confirmation and the error messages. These copies have drifted apart. Files should all be written, replaced and reported the same way.

Today `write` in the summary-file code serializes the table, opens a `QSaveFile`, writes the bytes and commits. If any step fails it throws a `StepError` whose Portuguese message names the path and the error string. Other code does the same job in different ways. The report engine uses its own `QSaveFile`. The state command line uses a hand-rolled temporary file plus `std::rename`. The sampling code uses `QTextDocumentWriter` directly on the path, so it doesn't replace the file atomically. Each one also has its own wording for errors.

I am moving all of this into one shared helper, and here the whole body becomes a single byte-writing call on it. The exact error text from this function probably changes to whatever the helper reports, so I still need to check that the helper's message keeps the path and the reason. A test should confirm two things: a written table reads back unchanged, and a failed write leaves any existing file intact. `QSaveFile` can then be dropped from the includes.